A save through the dataset's applyUpdates returns only a count of refusals. The details of what was refused have to be read afterwards through accessors that describe "the last save". Callers should get everything a save did back from the call itself. That covers how many changes were sent, which were refused and why, and whether the save rolled back. Callers can then decide from it directly, without depending on state left behind on the dataset.

The benchmark's saveDay calls c.CAjuste.applyUpdates(0) and treats a non-zero int as refusal. For the message it calls firstRefusalReason(), which relies on the dataset remembering its last save. The dataset header is replacing the int return and the lastRefusals/lastRefusalCount/firstRefusalReason/reason() family with an ApplyOutcome struct. That struct carries changes, a refused vector, rolledBack and saved(). So this call site no longer compiles as it stands.

I could rebuild the old reason text here from each Refusal's why, rowsMatched and serverText, the way the rates editor's refusedRates does. But the benchmark only needs to stop on a refusal, so I check outcome.refused.empty() and throw a shorter "the save was refused" message with the day name. The timing still covers only the applyUpdates call, and the follow-up count of AJUSTE_CIERRE rows stays as it is. The data tests and the form code move to the same struct. The tests pin down changes, the refusal's Change and Why, rowsMatched for SeveralRows, rolledBack, and saved() for both maxErrors 0 and -1.